Integer settings loaded from a pack's metadata (R, det_F, det_window, st_n, det_flow_D) and the REFRACT value in the Y3 parameters are converted with a lenient Python int coercion. A float such as 3.7, or another value that Python will coerce, can quietly turn into an integer instead of being rejected. When a value cannot be converted, the error does not say which field caused it. Malformed metadata should fail clearly and name the offending key, so that a broken pack is easy to find and fix.

Right now `Pack::Pack` reads its scalar integers through a local helper, `as_int64`, which wraps the value in `py::int_` and casts it to `int64_t`. `py::int_` goes through Python's number-to-int coercion, so a float is truncated without complaint, and other coercible objects slip through as well. When a value does fail, the exception comes from pybind11 and does not mention the key. `Y3Params` converts `REFRACT` the same way, inline. These values size loops and arrays: `st_n` drives the stage loading loop, and R, F and W_TOK are dimensions. A truncated value gives a wrongly shaped model, which is worse than an error.

I want a single shared helper in its own header that takes the object and the field name, checks the value, and raises an error that includes the name. Keeping `as_int64` in the anonymous namespace and adding checks there would fix `Pack` only, and `Y3Params` would keep its own copy. So I'm removing the local helper and having both files include the new header. The optional `det_flow_D` path keeps its `PySequence_Contains` guard and its default of 0. Only the conversion of a present value changes. I should still look for other `py::int_(...).cast` sites in the project.

The exact rules need care. Python `bool` is an `int` subclass and should probably be rejected. Numpy integer scalars may appear if any metadata comes from arrays, and they should probably be accepted. Values that overflow int64 need a clear error. Tests should confirm that valid ints pass through unchanged, that a float and a string are rejected with the field name in the message, and that a pack with no `det_flow_D` key still gives 0.